When a musician moves a linked strip, the host sends the partner strip's value back to the relay, but it sends the value exactly as the musician sent it. A send level of 200 goes to the desk as full scale (160), yet the copy still says 200, and an on switch sent as 7 comes back as 7 rather than 1. The relay can then show a value the desk never holds. Partner copies should carry the same limited value that was written to the desk. The desk's scales and control numbers should also be defined once, not repeated across the host.

In `plan_change`, the `partner_copies` entry is built from the frame entry's own value: `BusChange{p->second, e.control, e.value}`. The header comment says as much: "as the musician sent them". Meanwhile `recorded` and the desk writes are limited to the resolution. So the relay is told one thing while the desk holds another. The fix is to limit the copy the same way as the writes. A send level of 200 then comes back as 160, an on value of 7 as 1, and a value already within range, such as 90, passes unchanged. Pans stay excluded from copying.

The limiting needs each control's full scale. Today that scale is spread around as bare numbers. `desk_to_value` multiplies by 100, 1023 or 160. `build_topology` sets `Resolution{160, 1023, 100}` by hand. The header has its own `MASTER_CHANNEL = 255`, and keys are built from raw control bytes 0, 1 and 2. I want one `full_scale(control, master)` that reads `protocol::Resolution` and returns 1 for an on switch, and both `desk_to_value` and the copy limiting can use it. `build_topology` should then rely on `Resolution`'s own defaults, which are probably these same numbers; I need to check that before dropping the explicit assignment.

I am taking `MASTER_CHANNEL` from `protocol` instead of keeping a second definition that could drift. I am adding a `value_key` overload that takes `x32::Control`, so that `MASTER_LEVEL_KEY`, `MASTER_ON_KEY`, the snapshot lookups and the pan check in `plan_change` name the control rather than a byte. The bus-link parameter of `desk_value` becomes the `BusLinks` alias, now sized from `x32::BUS_COUNT`. The overload needs `<utility>` for `std::to_underlying`. The `16` in the stereo rule also becomes `x32::BUS_COUNT`. Callers and tests that spell `std::array<bool, 8>` have to move to `BusLinks`.

The tests should pin these cases:
- A send level of 200 copied to the partner as 160.
- An on value of 7 copied as 1.
- A level of 90 copied unchanged.
- An on value of 0 copied as 0.
- Still no copy when the frame sets the partner itself, and none for pans.

The existing unit-conversion tests should keep passing now that the scales come from `full_scale`.